The job panel's rules (control states, animation frames, analysis sweep, progress, totals text, throttle) can already be checked without opening a window. What the panel shows for each job state and job type cannot. That covers the headline, the detail line, whether the panel asks for confirmation, and which still picture or animation appears. These choices can only be seen by running the UI, so a wrong headline or icon goes unnoticed. They should become window-free rules with tests for every state and job type. The tests should include unknown values and the different idle picture when the program runs elevated.

The panel-rules test file already pins the animation order, the analysis sweep, the progress, the totals text, the throttle decision and the idle source. It says nothing about which headline, detail line and picture go with a given job state, or which confirm and working headlines and animation belong to each job type. Those choices probably live inside the widget's state-update code. There they are tied to labels and to wherever the elevated flag comes from, so the only way to check them is to look at the running panel. The widget now receives its start facts, including elevated, through its constructor, so that flag can be passed in as a plain argument.

I want two pure functions next to controls_for_state. One takes a job type and returns its confirm title key, working title key, animation name and frame count. The other takes a job state and an elevated flag and returns what the panel shows in that state. I considered returning translated strings, but that would drag the text tables into the test and tie the rules to a language. Returning text keys and image names keeps them window-free, and the widget still does the translating and loading. A state cannot name a confirm or working headline by itself, because that headline depends on the job type. So the state result carries a title kind (fixed, confirm, working) and a key only for fixed titles. The widget combines that with the job type's result.

The test is table-driven. It has one row per state, giving the title kind, title key, detail key, whether the state asks for confirmation, and the still picture. Null means no key, or "use the job's animation" in the still column. Ready and waiting both ask for confirmation with the confirm headline. Wiping uses the working headline. Analysing, removing and aborting have fixed headlines and no still, so they show the animation. Finished, finished with warnings, failed and aborted each have their own headline and detail line, and an icon, with failed and aborted sharing the error icon. Comparing keys by pointer would be fragile and would break on null, so I turn each key into a u16string, with null becoming empty, and compare contents. For image names EXPECT_STREQ is enough, because it treats two nulls as equal.

The edge cases need pinning explicitly. A state the rules do not know, such as -1 or 11, must show as failed rather than blank, and the default branch provides that. For job types, job_none and an out-of-range 7 give an empty look with no headlines, no animation and zero frames. The elevated flag must change only the idle picture, to the administrator's icon. I check that idle switches to it and that finished keeps the check icon even when elevated.

The frame counts follow the convention animation_index already uses, which the existing animation test describes. Files and volume animations go back and forth, so their counts are stored negated. The clean animation cycles, so its count is positive. The job-type table asserts exactly those signs, so a flip would be caught.

Beyond the new test, the header gains the two result types and declarations, and its opening comment now mentions what a job type and state show. The rules source gets the two switches and includes the images header. The test includes the images and text-key headers, and its file comment is widened the same way. Whether the widget's state-update code should now be rewritten to read from these looks is still worth a separate look. The tests fix the mapping itself, so any such rework has a reference to match.